The registry tests check that a key opened for reading only cannot be written, but nothing checks the reverse. A key opened only to set values should also be refused when it tries to read one, so that handle access rights are enforced both ways.

Inside the test of value-name rules, a key opened with KEY_READ is expected to fail SetDword with ERROR_ACCESS_DENIED. That covers only one direction of the access check. I want to confirm the matching rule: a handle opened with just KEY_SET_VALUE must not be able to query. I still need to look at whether the query path in the registry code checks the handle's rights at all, or whether only the write path does. If the check is missing, the implementation has to change alongside the test.

I add a second key, writer, opened on the same test key with KEY_SET_VALUE, and expect QueryDword on "Binary" into v to return ERROR_ACCESS_DENIED. "Binary" is probably a non-DWORD value set up earlier in the test. If so, a type-mismatch error would come back if the access check ran too late, so the test also fixes that the access check runs first. The Open itself must still succeed, so I assert it.